When a peer closes or breaks a chat connection, the accepting and dialling sides each carry their own copy of the same cleanup. The copies already disagree slightly in order and can drift further. Both sides should behave identically, from one definition.

Today `AcceptingSide::onClosed` and `DiallingSide::onClosed` each do the same steps: log the cut line for the socket's tag, poll the room if it is waiting, clear the tag, close the socket, refresh the member list and title, and call `resetIfNobodyLeft`. The only difference is where `close()` falls. The accepting side closes after refreshing the member list and title, while the dialling side closes right after clearing the tag. Since the peer has already gone, the socket is no longer connected, and I believe that order does not matter. I am settling on closing right after clearing the tag and noting why there. The two `onError` bodies are the same as each other: log the peer error, close, refresh the title, and only for `ConnectionAborted` or `ConnectionReset` also log the cut line, clear the tag and refresh the member list. Then poll the room and reset if nobody is left.

I am moving both into `MeshContext`, which already owns the log, room, status and `resetIfNobodyLeft`, as functions taking a `Socket &`. A base class shared by the two sides would be heavier and is not needed. The header only needs a forward declaration of `Socket`. The source needs the room hooks and socket headers. Tests should pin down that a close on either side logs the cut line, empties the tag and returns to idle once the last member leaves. An aborted or reset error should log both the error line and the cut line. Any other error should log only the error line and keep the tag.